Unit conversions between pascal and bar, and between Celsius and kelvin, are written out by hand as multiplications by constants or additions of an offset in many places. That makes a wrong factor or a sign slip easy to miss. In the Igor grid row output, the horizontal and vertical pressures should go through named conversion helpers that state their direction, matching how the rest of the code base now does it.

In fvGridRow, the two pressures ph and pv are in pascal and are written to the row as ph * kBarPerPascal and pv * kBarPerPascal. That is correct, but the direction of the conversion can only be read from the constant's name, and nothing would catch a swap with kPascalPerBar. Elsewhere the same conversions are moving to units::barOfPascal, units::kelvinOfCelsius and similar helpers from numeric/Quantities.h. So I do the same here and include that header. The file already includes calc/Units.h, and I keep that include, since other parts of the file probably still use its constants.

Going all the way to a typed Pressure, the way saturationPressure does, would be overkill here. The row only needs a bar value fed into fixed(). The output must stay byte-identical, so a test should check that a grid row still prints the same bar values for known pascal inputs.